If Korvane32's lock file is replaced while the program runs, the next start with a file runs as a second instance. This happens when the file is deleted and written again, or when a new one is renamed over it, as a restore, a sync tool or an editor saving by rename would do. When the first instance later closes, it takes the socket away from the second, and from then on every start with a file waits and fails. A start should always find the program that is actually running. There should be one instance, files should reach it, and no error should appear.

Today the one-instance rule treats the lock file as the authority on whether a Korvane32 is running. If a start can take the lock, it takes the socket at the instance name to be a crashed run's leftover. It removes that socket and listens there itself. That is right after a crash. But when the lock file has been removed and written anew, or a fresh one renamed over it, the running program's hold is probably still on the old, now unlinked file. The new file at the same path shows nobody, even with the same bytes in it. The later start takes the lock, deletes a socket that is very much alive, and runs as a second instance. The first one's end then removes the socket the second listens on. After that, every start with a file waits its 10 s for an answer that never comes and fails.

I could make the lock harder to fool, for example by reading a pid out of the file. But the test writes the first instance's own bytes back, so contents prove nothing. A pid can also be reused. What actually matters is whether something answers on the socket. So before a start that has taken the lock removes the socket, it should try to hand its file over there. If the socket answers, the start hands over and ends with 0, like any second start.

The other half concerns what an instance removes when it ends. A cleaner of the runtime folder can take both the lock and the socket. Then nothing tells a later start of the old instance, and running as the first is the only sensible outcome. The old instance must then leave the new socket alone when it ends. So an instance should remove only a socket it made itself, probably by remembering something that identifies the node it created and comparing it before unlinking. The lock file needs the same care.

The unit tests beside the single-instance code cover these pieces directly: removed, written anew, replaced by rename, and the case where the old instance ending leaves the new socket in place. This file adds the same story seen from the real program. Four projects a, b, c and d are written. The first instance opens a, and then the lock is changed in one of three ways. After removal and rewrite, or a rename over it, starting with b must end normally with 0, and b must appear in a window beside a. When the lock and socket are both gone, b instead shows up as a second program that keeps running. Then the first is ended with SIGUSR1, as if its window were closed, and must exit normally with 0.

If no other instance remains, a start with c has to come up as the first at once. Then a start with d must exit 0, d must be shown, and whichever program is counted as running must still be running. No message may appear in any case. Timing the d handover is worth recording as a property, because the failure mode was a 10 s wait. The test uses ::rename and ::kill, so the signal and stdio headers may need including if they are not already there.

The opening comment of the file lists what the file proves, so it gains a clause saying that a lock replaced under a running Korvane leaves one instance. One edge case I need to keep in mind is a socket that exists but does not answer. That is a genuine crash leftover, and it must still be taken over as before, so the old test for a crashed run's lock stays meaningful.